In the DXF reading, converting coordinates to micrometres and the thousandths cut in T still go through std::trunc, a library call per value. The other rounding in these import rows is already done inline. Truncation should also stay in the code and give exactly trunc's results, signs of zero included.

Today T falls back to std::trunc(skaliert) / 1000.0 when the scaled value is not within 4 ulp of its nearest integer. mikrometer returns std::trunc(zahl(text) * 1000). Both are hot per-value paths, and the other file already has Runden_Gerade_Inline for the halves-to-even case. I want a matching inline cut next to it, Abschneiden_Inline, and both call sites should use it. I avoid a plain int64 cast because it loses the sign of results like -0.5 → -0 and overflows for large values. So below 2^52 I go through int64_t and copysign the result. From 2^52 up, and for infinities and NaN, the negated < test returns the value unchanged, and such values are integral already anyway.

The existing Runden_Gerade_Inline test should also compare the new function against std::trunc over the same edge values. That covers each value's negation and its nextafter steps toward zero and toward 1e308, checks signbit, and checks that NaN stays NaN.